Some maths still renders wrongly. \cancel, \bcancel and \xcancel are not supported and report an error instead of striking through their argument. A numbered display cannot place its equation number at the right edge of the text column, because the number is treated as part of the formula's ink. Stretched delimiters and arrows built from several glyph pieces can show a hairline gap or a darker seam where the pieces meet, especially at fractional zoom. Cancels should draw, equation numbers should be movable to the right margin, and stretched glyphs should look seamless at any device scale.

Today MathFormula offers glyph runs and axis-aligned rules, and paint(painter, topLeft) draws both with antialiasing off. It snaps each rule to device pixels and keeps it at least one pixel thick. Every run and rule is translated by the same topLeft, and width() covers all drawn ink. There is nothing for a diagonal stroke, so \cancel can only fail; the constructs test still expects exactly one error for it. There is also no way to tell which parts of the formula belong to an equation number.

For cancels I'm adding a Line with its own width and colour, exposed through lines(). A slanted stroke can't be a rule, so paint draws lines with antialiasing turned on and a flat cap. For numbering, each GlyphRun and Rule gets a tag flag, and the formula reports tagWidth(), the width of the number column including its gap, kept outside width(). paint takes a tagShift that moves only the tagged runs and rules further right. Its default of 0 keeps existing callers unchanged, and it is simpler than returning the number as a separate formula that would need its own baseline bookkeeping.

For stretched glyphs, a run carries a pieceAxis and a list of pieces giving each glyph's stretch along that axis. paint puts each piece on whole device pixels and clips it to that stretch, cut on pixel edges, so neighbouring pieces neither overlap nor leave a gap. That snapping goes into a static snappedToDevice helper. It has to handle a non-invertible transform by returning the point unchanged. paint must skip a piece whose snapped extent collapses and must not index past a pieces list shorter than the glyph list.

In the typesetter, RunKey needs pieceAxis and tag, in both equality and the hash, so that pieced or tagged glyphs never merge into an ordinary run. The private data needs fields for tagWidth and the lines. typeset gains a numbering argument. The constructs test should expect no errors for \cancel and the other newly supported commands, and no missing glyphs. Tests should also check that tagWidth() is 0 without numbers, that tagShift moves only tagged parts, and that pieces of a stretched glyph meet without overlapping at fractional scales.